Every path search allocates its per-cell array and open-list heap from scratch, even when the same map is searched again and again. Repeated searches should reuse memory already obtained where it is large enough. Very large maps should not keep their memory pinned between calls.

Today `OpenList::Allocate` always resets `heap_` with a fresh `new (std::nothrow) Entry[count]`. `BuildCells` does the same for `cells_`. `FindPath` builds a local `AStarPlanner` on every call, so nothing survives from one search to the next. I want the heap to grow only when `count` exceeds what it already holds. So I track a `capacity_` beside `heap_` and return early while emptying the list: `size_`, `cells_` and `nextSequence_` are still reset. A `count` of zero or less now falls under the capacity check. I also add `Release()` so the planner can drop the heap, set capacity back to zero and clear the size.

The planner mirrors this with `cellCapacity_` and its own `Release`. In `FindPath` it becomes `thread_local` and is released after maps above a size limit. `ResetSearch` must not walk cells when `state_` is zero. Tests should cover these cases: a larger map after a smaller one on the same planner, a smaller map after a larger one, and searches after `Release`.